The exchange-folder review that predicts where an export will stop still checks the folder and its table files straight against the disk. Tests that run the rest of the table code against a substitute file system therefore cannot drive this review. It should answer through the same file-system layer as the other table code.

Today reviewExchangeFolder asks std::filesystem::is_directory whether the exchange folder exists. It then walks kExportTables with findTableFiles and flags each read-only table with platform::isReadOnlyFile from platform/files.h. findTableFiles, findCaseInsensitive, fileExists and createTable are all moving onto platform/file_system.h, using platform::fileSystem().list, platform::isFolder and the isReadOnly member. That makes this review the odd one out: its folder check and read-only check still reach the real disk. So I switch the include to platform/file_system.h and use platform::isFolder and platform::fileSystem().isReadOnly.

I am not replacing findTableFiles here. It already lists through the layer, so I only move the std::error_code declaration down to just before the table loop, where findTableFiles uses it. The carpeta_ausente and tabla_solo_lectura findings, their texts and the early return stay as they are. Whether anything else in this file still includes platform/files.h needs a look. A test should use an in-memory file system to check two things: a missing folder produces carpeta_ausente, and a table that reports read-only produces tabla_solo_lectura for that table.